Each place that asks whether the serial device is gone makes up its own error test. The write path, the read loop and the port watch each list their own error kinds, so they can disagree on what counts as a lost device. A resource error from a full line queue has to be excused separately at every site, and a site that forgets to excuse it would report a device that is still there as lost. I want one shared answer to "is the device gone?" that every caller uses.

Today the header exports only lineQueueFull, and every caller builds its own loss test around it. SerialUsbConverter::write checks ResourceError or WriteError after a failed flush. deviceFailed in the read loop checks ReadError or ResourceError and leaves out WriteError. lossError counts all three. The errorOccurred handler in PortWatch joins lossError(e) with a second lineQueueFull call. So the excuse for a full queue (a resource error whose text is the system's EAGAIN text) is repeated at each site, and each site carries a slightly different list of error kinds.

I will export a single deviceGone from the header. It counts a read, write or resource error as a loss unless the line queue is full. lineQueueFull moves into the anonymous namespace, and deviceFailed and lossError are dropped. The handler will now read port_.error() rather than its signal argument, and that needs a look. The read loop will now also stop on a WriteError. Tests should check that an EAGAIN resource error is not a loss, and that a read, write or other resource error is one at every caller.